Producing the whole-database script can take a long time on a database with many tables, especially when rows are included. Today the application simply freezes until it finishes: the window stops repainting, nothing shows that work is going on or how far it has got, and there is no way to give up. The user should see progress table by table, the rest of the app should stay blocked while it runs, and they should be able to cancel. A cancelled run must open no window and change no table selection.

At present DatabaseScriptToWindow calls DatabaseScript in one blocking call, and only afterwards asks DbListTables to select the last table and open the text. Nothing runs the event loop while the script is built, so the UI freezes and cancelling cannot be offered. DatabaseScript itself is opaque from here, so I cannot report progress from inside it without changing its signature.

Instead I rebuild the same text in this function, one table at a time, using CreateTableScript and, when with_data is set, AppendTableDataScript, with "\r\n" after each part. That only works if this exactly matches what DatabaseScript produces, and I should check this against its implementation, since any difference in order or separators would change the output. Around the loop I use an application-modal QProgressDialog ranging from 0 to the table count, with auto-close and auto-reset turned off so the dialog does not disappear at the maximum before I check for a cancel. Before each table I set the table name as the label (converted with FromWin1250), process events and check wasCanceled. I check once more after the last table. If the user cancelled, I return early: nothing opens and select_table is not called. The dialog is a stack object, so it is destroyed on return. On success I close it before selecting and opening.

The tests need a spy that records the dialog being shown once, with the right maximum and as modal, and that no progress dialog is visible afterwards. They also need to check that the opened text equals DatabaseScript's output for both flavours, with and without data. A queued cancel should result in no open window and no selection.